The plan-file writer still carries a workaround from when it wrote through wxTextFile: it turns a relative path into an absolute one so that "$NAME" in a file name is not read as a variable. Writing now goes through a byte-level temporary file that takes the name as it is, so the workaround is dead weight. The header comment also still says lines are written through wxTextFile. The title encoder repeats its line-break handling in two loops. Please tidy this so the code and its comments say what it really does. File names must still be used exactly as given.

Today writePlanFile starts by building a target from absolutePath(path), which returns the path unchanged when wxFileName calls it absolute and otherwise joins wxGetCwd(), the separator and the path. Every later step uses that target: the folder check, the wxTextFile used only to check that the old file can be read, wxFile::Exists, wxTempFile::Open and the cleanup wxRemoveFile. The error messages already quote the caller's path. The comment on absolutePath says the library expands "$NAME" in a relative name before it writes. That is a wxTextFile::Write concern, and the function no longer calls Write. It writes planFileBytes through wxTempFile, then Flush and Commit.

So the cause is history. The absolute path guarded a write that no longer happens. The byte-level temporary file takes the name as it is, so I can pass path straight through and drop absolutePath. With it goes the only use of wx/filename.h. The risk is that some other call still expands variables. wxTextFile is still constructed and opened to check that the old file can be read, and Create makes an empty file when none exists. I believe only its writing does the expansion, but I want the test to confirm it rather than take it on trust. A relative name still resolves against the working directory at the moment of the call, the same as the joined path did, so nothing changes for the caller.

I move the explanation into the comment beside wxTempFile, next to the short-write reason it already gives: wxTextFile's write would both accept a cut-short write and read "$NAME" as a variable. The temporary file avoids both. The header comment on writePlanFile is out of date too. It says the plan is written through wxTextFile. I rewrite it to say the bytes go through wxTempFile, which replaces the file only once every byte is written, and that the path is used as it is. It should also say the existing file is read first only to check that it can be read, and that failures are logged by the library first and then by one line of our own.

In encodeTitle, both the cp1252 attempt and the UTF-8 fallback hold the same three lines that turn CR or LF into a blank. I pull that into a small helper in the anonymous namespace beside appendUtf8, with a comment that a line cannot hold its own line ends. Each loop then encodes that helper's result. The fallback loop shrinks to a single statement. Behaviour stays the same: the same code points become spaces, and the fit test still stops at the first character cp1252 cannot hold.

Edge cases for names: "$HOME", "${HOME}x" and "%HOME%" must land as literal file names. "..", "~", a name with leading and trailing blanks, and a non-Latin name must also be kept as given. A path that names a folder must still be refused before any temporary file is made, and wxDirExists on the relative path behaves like the check on the absolute one did. On failure, the empty file we created is still removed, now by its given path.

The existing NamesAreUsedAsTheyAre test covers this: each name saves and reads back, the books folder holds one file per name plus its keeper, and the run directory stays empty. Its comments need fixing. The note should blame wxTextFile's own writing, not the library in general. "Ten files" is wrong for an array of eight, so I phrase it as one file for each. I also rewrap the names array.